The main window now needs to hold and release the screen pointer, so everything that builds it has to supply a pointer service. This test rig still builds the window without one. It should pass in one that records what the window does to the pointer, so runs against the simulator never move or grab the real mouse.

The Rig struct in this test sets up a settings store and a serial line after the simulator writes its port mapping. It then builds frmMain from a Platform made of the line, the settings, a SleepingWait and ScriptedMessageBoxes. frmMain now also takes a cursor from the Platform and keeps it as ScreenCursor. It uses it to release the pointer when the window is hidden and, probably, to hold it for the pointer pad. So this rig has to give it one. Some other rigs hand over the real QtCursor. This one talks to the simulator through a real serial line, but I don't want it moving the desktop pointer, so I use orrinet::testing::RecordingCursor, as the panel fixture and SimPanel do.

Member order matters here. The cursor has to be declared before the window so that it outlives frmMain. The destructor runs Form_Unload, which lets the pointer go. Apart from that, the rig's connect steps stay the same.